The resampling test only checks black-and-white line charts, and only the green channel of the result. A shrink can still leave colour moiré, banding, or a shifted mean in red or blue while passing. It would also miss trouble in the colour-difference data, which never varies in a grey chart. This matters now that large JPEGs can be shrunk straight from their planes. The test should also cover fine lines that alternate in both brightness and colour. It should check every channel against the expected average and against ImageMagick's Lanczos resize when that tool is available.

Today the test builds a 2400×1600 chart with lineChart(). The left half has one-pixel black and white columns and the right half has one-pixel rows. It encodes the chart as a JPEG at quality 95 and shrinks it with jpegDownscale to long edges of 1620 and 360. It then decodes the result and measures two inner areas with statsOf. That function reads only offset 1 of each pixel, the green channel. For each area the deviation must stay under 2.0 and the mean within 4.0 of 127.5. When `convert` is present, both figures must also be within 2.0 of ImageMagick's Lanczos result.

A grey chart has equal R, G and B, so green stands in for all of them. Its Cb and Cr are flat, so any chroma handling is never exercised. That was tolerable while every shrink went through a full RGB decode. Now jpegDecodeFitted can take a path that streams the planes through the filter at full size. The new ResampleTaps comment talks about subsampled planes whose last sample covers less than the others. So the chroma planes are probably filtered on their own, on a different grid from luma. A mistake there would show up only as colour, and only in red or blue or in the balance between channels. The test, as it stands, cannot see any of that.

I want a second chart whose lines alternate in luma and chroma at the same time. Red (255, 0, 0) against cyan (0, 255, 255) does both, since every channel flips between 0 and 255. lineChart therefore takes two colours, held in a small std::array alias, and copies the right one per pixel instead of filling with a grey level. The black-and-white case becomes one of two charts in a loop, so the old coverage stays. I considered a separate test per colour pair. A loop with a SCOPED_TRACE naming the chart keeps the encode, the file writing, the two sizes and the ImageMagick step in one place.

statsOf gains a channel argument, and each area is checked for channels 0 to 2. The expected mean is the average of the two colours in that channel. It works out to 127.5 for both charts, but computing it keeps the test honest if colours change. The tolerances stay as they are: deviation under 2.0, mean within 4.0, and 2.0 against ImageMagick. The failure messages name the area and channel so a chroma fault points at the channel that shows it.

Edge cases: each chart gets its own TempDir, so the source file and the per-edge reference files do not collide between charts. The `haveReference` probe stays outside the loop, so it runs once. The margins and areas keep away from the image border and the middle seam. JPEG chroma subsampling in the encoder may already blur one-pixel colour columns. That is fine, because apart from the average the test compares against the same source resized by ImageMagick rather than against the ideal chart.

What the test should pin down: both shrink sizes produce flat areas in all three channels with the right means. The per-channel results also match a high-quality reference resize.